The per-channel ASCII setup dialog keeps its own copy of the logic that every module dialog needs: reading baud, checksum and data format out of the parameter block into the combo boxes, reading them back when the user presses Update, refusing a new address of 0, and writing the texts and codes back to the main frame. The analog-input dialogs now get this from the common module-dialog base, so this copy can drift. This dialog should run on the same shared path while still sending the same configuration command, opening the line at the same baud rate and detecting Modbus the same way.

Today CPerChannelAsciiDlg hands its base a template id, a block pointer, the link kind, rows and type codes, and keeps m_pChanged itself. OnInitDialog looks up the baud row in BaudCodeTable, picks the checksum row from kEnableRow/kDisableRow, and clears m_bChecksum at address 0. It then reads the Format digit through a local eight-entry kFormatDigits table: bit 0x4 selects the protocol row and bits 0x3 the format row, or -1 when the digit is not in the table. OnUpdate reads the typed address, rejects 0 with kNewAddressZero, reads every combo by hand with fallbacks to the block's codes, builds the "%" command, and writes back texts and a parameter list whose script slot is std::nullopt. m_pChanged is passed to WriteBack only when the module acknowledges.

CModuleDlg now takes a single SModuleDescriptor. It offers InitFromBlock without arguments, FillSettingsBoxes, BlockFormatCode, BlockBaudRate and IsAddressZero, and the M6384 dialogs already use them. So I describe this dialog the same way. Its setup is only known at run time, so I build the descriptor in a small DescriptorOf(setup) function rather than a constant. It passes template, block, changed flag, ASCII link and mask policy from the setup, and the boxes address, baud, checksum, format and protocol. The range id is 0, because this dialog has no range box and FillSettingsBoxes skips an id of 0. The format codes are FormatDigitTable with nFormatMask 0x3. The base now holds pChanged, so m_pChanged and the third WriteBack argument go away.

I could keep the protocol test on a local table. But the format box now reads its row from the shared table, which probably holds only "0" to "3". So I test the block's Format text directly: one character from '4' to '7' means Modbus. That is exactly what the old table lookup plus the 0x4 bit decided. OpenAsciiLine takes BlockBaudRate() instead of BaudRateOfRow of a row I no longer compute. FillSettingsBoxes(true) keeps the rule that a module at address 0 gets no checksum digits.

OnUpdate moves to ReadSettings. I pass a refusal carrying kNewAddressZero, no caption and type 0, and take the address, baud code, checksum choice, format digit and protocol from the returned choice. The command strings stay as they are: "%00" + address + "FF" + baud + "04" for Modbus, otherwise the old address, new address, "FF", baud, "4" or "0", and the format digit. Then it goes through FrameAsciiCommand with m_bChecksum. For the write-back I use RowTextsOf and ParamsOf, then set params[kScript] to std::nullopt. The old list left the script slot empty, and with no range box this dialog must not touch that code.

Some edge cases need care. The old format row was -1 for any text outside "0" to "7". BlockFormatCode instead masks any single hex digit, so a digit such as "8" or "C" may now select a row where none was selected before. I want to confirm that is acceptable. I also drop the m_pMainFrame refresh at the top of OnUpdate, so I need to check that ReadSettings or the dialog's init already leaves it valid. A no-selection combo should still fall back to the block's own codes, and that depends on ReadSettings doing what the removed fallbacks did. I should check that too. The refusal box may now be shown from the timer path rather than inline, so the return on refusal must leave nothing queued.

A test should cover OnInitDialog with Format digits from "0" to "7": the protocol row must follow bit 0x4 and the format row the low two bits. At address 0, baud, checksum and protocol must be enabled and m_bChecksum cleared. OnUpdate should produce byte-identical ASCII and Modbus commands for a few combinations. A new address of 0 should be refused with no command queued. The script parameter must come back untouched, and the changed flag should be set only after the module acknowledges.